In the options dialog, moving through the rows and the OK, Cancel and Help buttons with the arrow keys lights the current one, but a screen reader is never told about it, so a blind player cannot tell where they are. The reader should announce each row or button as the arrows reach it. The dialog's arrow-key movement and its single highlight should stay as they are, even as dialog buttons elsewhere become reachable with Tab.

Today `frmOptsDlg::SetFocusTo` shows the current element by adding or removing a light edge in each button's style sheet. No widget ever takes Qt focus, so assistive technology has nothing to follow. The shared `BrassDialog::MakeButton` is about to switch buttons from `Qt::NoFocus` to `Qt::TabFocus` and add a `:focus` border. In this dialog that would give two competing highlights, and Tab would move real focus away from the arrow model. So, in the constructor, after the OK/Cancel/Help buttons exist, I set every child `QPushButton` found by `findChildren` back to `Qt::NoFocus`. Any button created after that point would escape this and still needs a look.

Giving the buttons real focus would fight the dialog's own key handling. Instead, when `SetFocusTo` turns a button's edge on, I post a `QAccessibleEvent` of type `QAccessible::Focus` for that button. This is the same pattern the picture chooser uses for its highlighted cell. I guard it with `isVisible()` so setting the initial highlight during construction announces nothing, and I skip it for the buttons being turned off. A test should check that each arrow move raises exactly one focus event on the newly lit button, that none is raised before the dialog is shown, and that Tab never lands Qt focus on these buttons.